Several source files, including a panel test, no longer match the project's clang-format style. Long calls and chained conditionals are wrapped by hand rather than as the formatter would wrap them, so a format check fails. Bring them back to the formatter's output without changing any behaviour.

In this test, the Until call that waits for the panel to reach State::Finished passes its lambda and its 6000 ms timeout in one call, but the call is split by hand. The lambda sits on the ASSERT_TRUE line and the timeout is pushed to a continuation line. clang-format probably wants the break right after ASSERT_TRUE( instead, with the whole Until call on one indented line. Other files in the same pass show the same drift: conditionals with nested ternaries that are not aligned, and calls that are wrapped too early or too late against the column limit.

I plan to run the formatter over the affected files rather than edit the wrapping by hand, so the result is exactly what the formatting check expects. This is whitespace only. The condition, the timeout and the expectations after it stay the same, so the test should pass as before and no new test is needed.